In the port settings dialog, the drop-down lists for byte size, parity, stop bits, RTS control and DTR control open empty. The combo boxes come from the template at 13 units high, so no entry can be picked with the mouse or seen in the list. Each list should open showing all of its entries. The closed boxes should keep their place and their template height so the layout does not change.

In OnInit each fixed list is filled with CB_INSERTSTRING and nothing else. A drop-down combo box treats the height it gets from the dialog as the height of its dropped list too. At the template's 13 units, nothing is left for the list, so it opens empty. Editing the template height in the resource would work, but then the number would have to match each list's length by hand. I prefer to size each box in code right after it is filled. I add a static helper, declared in the class header, that reads the field height (CB_GETITEMHEIGHT with -1), the item height and CB_GETCOUNT. It then resizes the window to field plus item times count plus a border allowance, using SWP_NOMOVE so the position stays put and keeping the current width. A null handle, a failed GetWindowRect or any CB_ERR makes it return and leave the box as it was.

The test opens each of the five lists with CB_SHOWDROPDOWN and reads the client rect of the list window from GetComboBoxInfo. It checks that the bottom is at least item height times count. The closed box's window height must be no more than two pixels above 13 dialog units mapped through MapDialogRect, which confirms that the closed size has not grown. The ids go into the failure message so a failing combo box is easy to name.